When a title with subtitle tracks is converted, for example with `--format 304` (a plain copy), the progress report stalls well before the end. Sparse subtitle tracks stop at their last event, long before the video and audio end, and the report follows the slowest track. Progress should reach about 100% at the title's real duration.

Right now PrintReport takes the smallest positive OutputTime across all output streams as the job's position. That is a fair rule for dense streams. A subtitle stream, though, only advances when an event is written. After its last event its time stays put, and the report stays pinned there while video and audio keep going. The fix I want is to keep the subtitle minimum apart, in a subtitleTime next to reportTime. I use it only when no other stream has reported a time, so a job with nothing but subtitles still shows progress. I'd rather not drop subtitle streams altogether, because that case would then fall through to the 0.01 "nothing written" floor. That floor check stays as it is, now applied after the fallback.

For the test, the copy case on archive304 should pin this. I capture the program's stderr through convert's result argument and pick the last line that contains "  done", since off a terminal each report is its own line. That line should show 99 or 100% at a time of 00:00:11 or 00:00:12. This needs a std::regex match, so the test file gains the include.